Code that reads the same few string fields on record after record, such as the calendar search, goes through the dataset's batch read of field texts every time. Each call has to work out again which of the engine's fields those are and where their values lie, even though the set of fields never changes during a scan. I want a way to set up that read once for a given list of fields and then repeat it cheaply on each record. It should give exactly what each field's own AsString gives, in the order asked for, in every dataset state.

Today TDataSet::ReadFieldTexts takes the fields and a vector of texts, sizes the vector to match and fills it. The base class does this field by field. The BDE dataset does it in one engine call, kept in textReads_ so that no allocation happens between calls, but the call is still made to fit whatever list it is given, every time. The calendar search calls it per group and per record with the same lists, so the matching is repeated for nothing. I plan to add a virtual on TDataSet that returns a read object holding its fields. The base version simply forwards each read to ReadFieldTexts, so every dataset gets correct behaviour at once. The BDE dataset overrides it to find the field numbers and rooms only once.

I could have kept a single cache inside ReadFieldTexts, keyed on the last list of fields. But the calendar search alternates between groups, so one slot would keep being thrown away. An object per list that the caller owns avoids that. A read prepared before the dataset is reopened must not trust stale rooms, so the BDE side probably needs to count openings and find the rooms again when the count has moved.

In this test file, the existing helper expectSameAsEachField already compares the batch read with each field's AsString under several conditions. It is the natural place to check the prepared read as well. I will split the comparison into a static helper and keep one prepared read as a member, rebuilding it only when its Fields() differ from the fields asked about. That way, whatever states the existing tests move through, probably including edits and whatever else they do, the same prepared object is used across them rather than a fresh one. I start its output vector with a single leftover entry so that resizing is checked too.

A separate test should make sure the read does not depend on the fields' order or on each field appearing once. I will reverse the string fields, add the first one again, prepare once and walk every record with First/Next. Each record must match the fields' own texts, and the message should name the record by its code. A duplicate or a reordering is exactly where a room could end up shared or mixed up by chance.